The no-op firewall backend's AddOrRemoveServer leaves behind empty ruleset entries when asked to remove a host from a ruleset it has never seen. It also accepts an empty ruleset name or empty host. Both cases should be rejected with false, and a failed removal should leave the backend's bookkeeping untouched.

Today AddOrRemoveServer takes the lock and then immediately does rulesets_[ruleset], so every call creates a Ruleset entry, removals included. A removal for a ruleset nobody ever added to still returns false, but it leaves an empty ruleset behind. Empty ruleset or host strings pass straight through, so adding "" would count a use for a nameless host.

I'll return false up front, before taking the lock, when either string is empty. I'll keep operator[] only on the add path, where creating the entry is intended. On removal I'll look the ruleset up with find and treat both a missing ruleset and a missing host as "does not hold host", logging the same message as now. The iterator for the host can't be taken from a missing ruleset, so I'll default-construct it in that branch and check the ruleset first. The decrement and erase-at-zero logic stays the same, except that it now goes through the found entry.

The test should check two things: removing a known host from an unknown ruleset returns false, and adding an empty host returns false. The existing count checks on the other ruleset should still hold.